The test sources have drifted from the project's formatting style. In this analyze-tool test file the local test-support includes are out of alphabetical order, "CaseNames.h" sitting after "QtPrinters.h". Some wrapped expressions are also laid out differently from what the formatter produces: the argument list built in the fixture's args helper, and the spin-up cases passed to INSTANTIATE_TEST_SUITE_P. The other test files have the same drift. I want the tests to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews are not cluttered by layout noise.

Right now this file puts "CaseNames.h" between "QtPrinters.h" and "SyntheticRuns.h". A sorted include block wants it first, ahead of "Files.h". The args helper in AnalyzeToolTest builds a QStringList of the directory, radius, weight and ESC flags plus the caller's extra arguments. Today it wraps after "1500" and again after "2000", and indents the trailing concatenation by twelve spaces. The spin-up instantiation packs its SpinUpCall values against the opening parenthesis of testing::Values, so the NotANumber case spills onto a second line. The code is correct. Its layout just isn't what the formatter emits, probably because these lines were edited by hand or under older settings.

The fix is to let the formatter decide, not to hand-tune each spot. For the args helper that means a column-packed list five entries wide, with the "more" operand aligned under the start of the returned expression. For the instantiation, the values move onto their own lines after testing::Values, so every SpinUpCall fits on one line, NotANumber included. The include moves so the local block is alphabetical. The system include group stays as it is.

Other test files drift the same way. There are sorted includes mixing platform, run and link headers, a reordered using declaration for ReceivePath, rewrapped gtest stream messages, rewrapped QProcess arguments, and a reflowed ValidSettings instantiation. I'll format them in the same sweep so the whole test tree is clean at once, not fix one file and leave the rest for someone else.

Nothing semantic should move. Each SpinUpCall keeps its name, arguments, expected exit code and expected strings, including the "(spin-up 2 of 3: 4.54 s" description and the "--spin-up: \"0\" is not a spin-up number" error. The fixture's argument order must also stay exactly the same. Reordering includes in a test can in principle expose a header that relied on an earlier include, so the suite has to build and pass unchanged. The existing parameterized cases, still named through CaseName(), are the test. Re-running the formatter afterwards should report no differences.